A caption made only of line breaks, such as "\r\n", is treated as no caption at all, so the picture is placed as if the caption were empty. Only space characters should count as an empty caption. Line-break-only captions should still push the picture beside the text, as a real caption does.

Today picturePlacement decides whether a caption exists by calling caption.trimmed().isEmpty(). QString::trimmed strips all whitespace, including \r and \n, so a caption of "\r\n" counts as empty. The placement then takes the no-caption path, even though that caption probably still takes up space in the text layout. The wanted rule is narrower: only blanks make a caption empty. I scan inward from both ends past QLatin1Char(' ') and treat the caption as present when anything is left between first and last. This avoids building a trimmed copy, and unlike trimmed() it leaves tabs and line breaks counting as content. The existing position != 4 check ("behind") stays as it is.

Edge cases are the empty string and an all-space string: both end with first == last and still take the no-caption path. The existing "blank caption" and "no caption" rows should keep passing. A new row should pin down that "\r\n" with position 1 returns the side placement QPoint(50 + 4, 15) rather than the fallback QPoint(32, 15).